The firmware update code lives in the device layer under tarvik::device, even though it is its own feature: a file chooser, backups, restore offers and starting the update program. It should sit in its own update area and namespace, so the device layer holds only the link to the keyboard and the feature is easier to find and keep apart.

FirmwareUpdate, its message box, the update dialog and ProgramStarter all sit under device/ in tarvik::device, beside LinkSession and Commands. They use the link, but they do not belong to it. I am moving them into update/ and the tarvik::update namespace. The test file for the update's decisions (which message each failure shows, the backup, the restore offer) moves along with them. It then needs the new include path and namespace, and nothing else changes in it. Its assertions stay as they are, so they still pin down the same behaviour after the move.

Moving the code out of tarvik::device means its references to that namespace now need a prefix. sendRawThrough now takes a device::LinkSession, returns device::kNoKeyboard, and uses device::Commands::Frame, and kUpdateTriggerReport is sized by device::kReportSize. The callers need the new paths too: Program.cpp calls update::sendRawThrough, and the restore-offer fixture builds an update::FirmwareUpdate. While I am in the dialog, I rename CTarvik_DlgUpdate to UpdateDialog, in line with MainWindow.